In the fill/value dialog's fields, a key held with Alt or Meta still reaches the field. Alt with a letter is meant for menus and mnemonics, and Alt with a digit is not typing a digit. The character field gets no filtering at all. Keys held with Alt or Meta should change no field. Ctrl editing keys, AltGr-composed characters and keys that type nothing should keep working.

Today the eventFilter in ValueDialog treats a key as "typed" only when its text is printable and no Ctrl, Alt or Meta modifier is held. It swallows the key only if FieldText would discard that text. That means an Alt or Meta key always falls through to the field. Edit3, the character field, is not filtered at all. I want one pure decision, FieldKeyFor, over a field kind, the key's text and the modifiers. It returns Nothing for any Alt or Meta key, and Edit for Ctrl or for control or empty text (C0, DEL and C1). For a Char field it returns Type. For the other fields it returns Type only when FieldText keeps something. Keeping it free of Qt lets me unit-test it.

AltGr must not count as Alt, so a composed euro sign is typed into the character field. Shift must not matter, so 'E' counts as a hex digit. The dialog then needs a thin adapter from QKeyEvent, and Edit3 has to be added to the filtered fields. Tests should cover Alt letters and digits in every field kind, Ctrl+Alt, Meta, Ctrl+V, empty text, backspace and DEL.